The node pool has its own private check for whether AddressSanitizer is active, and the large-block allocator now needs the same check. Both should agree on one detection, so every custom allocation path falls back to the plain heap under the sanitizer and sanitized builds still catch memory errors.

Today NodePool works out a file-local checked_heap flag with the preprocessor. It tests __SANITIZE_ADDRESS__ first and then, where __has_feature exists, address_sanitizer. When the flag is set, take and give_back skip the pooled blocks and call ::operator new(node_size) and ::operator delete directly. The large-block allocator is about to map its memory itself, which the sanitizer cannot track, so it needs the same switch. Copying the preprocessor block into a second file would let the two checks drift apart.

So I am moving the detection into one shared constant, address_sanitizer_on, and deleting the local block here. The constant probably lives in a common header, which this file must include; I still need to check that. The shared version has to keep both the GCC macro and the Clang __has_feature branch, or one compiler silently loses the fallback. block_size and the pooled path stay as they are. A test should build with ASan and check that a use after give_back is reported, and that a build without the sanitizer still hands out pooled nodes.